The update checker acquires its CryptoAPI providers in two places. The checksum code keeps one cached provider per type, and the signature check keeps another cached PROV_RSA_AES provider of its own. Both also carry their own fallback definition of CALG_SHA_256 for the XP headers. Two copies of the same setup can drift apart, and the process holds two AES-capable providers where one would do. The checksum and signature code should share a single process-wide provider per type and a single SHA-256 definition, with the same results as now. The digest-comparison code should also be tidied.

Right now the checksum file has an anonymous-namespace helper, AcquireProvider. It calls CryptAcquireContextW with CRYPT_VERIFYCONTEXT, logs a failure through LogLastError, and returns a UniqueCryptProvider. RsaFullProvider and RsaAesProvider wrap it in function-local statics. The signature file has VerifyProvider, a lambda-initialised static that does the same thing for PROV_RSA_AES. Both files guard CALG_SHA_256 with an #ifndef, because the XP headers lack it. The signature file also defines CryptKeyTraits and UniqueCryptKey locally. So there is duplicated setup, and there are two separate AES provider handles alive for the whole process.

I want to move the acquisition and the two accessors into a small shared header, base/crypt_provider.h, together with the CALG_SHA_256 fallback, and include it from both files. VerifySignature then calls RsaAesProvider instead of its own accessor. One cached provider per type serves both digesting and verifying, and the existing comment already says provider handles may be shared between threads. CryptKeyTraits belongs beside CryptHashTraits in base/handles.h, with a UniqueCryptKey alias next to the other aliases. I could have had the signature file include the checksum file's helpers, but those sit in an anonymous namespace and belong to checksum logic, so a neutral header is cleaner. The accessors rely on function-local statics; once they live in a header, I need to make sure they are declared so that the whole program ends up with a single instance. The failure path stays the same: a zero handle, so the callers' null checks still apply.

While I'm in CheckDigests, the same lowercase loop appears twice, once for the computed digest and once for the expected checksum. A small lambda that takes a string by value and returns it lowercased removes the duplication and lets both strings be const. The hex check, the 32/64 length selection, and the size-mismatch return of Unverifiable stay as they are.

The judging code nearby also changes its test for whether an update is signed, to a plain emptiness check on the signature. That needs a look alongside this work. Tests should pin down the following for both cases: checksums of mixed case still match, the wrong length is Unverifiable, non-hex input is Unverifiable, and VerifySignature still accepts and rejects exactly as it does now with the shared provider.